The spreadsheet importer keeps all of its ZIP container handling to itself: the libzip device bridge, the archive wrapper and the chunked XML part reader. No other part of the transfer code can reuse them, and the importer is cluttered with low-level libzip calls, including an ad-hoc read of the ODS mimetype entry. The ZIP reading should become a shared piece that other transfer code can use. The importer should then only work with archives and parts, and have no direct libzip dependency. XLSX and ODS imports must behave exactly as they do now.

Right now this file does three jobs. It bridges a QIODevice into libzip through `readDevice` and `DeviceSource`. It wraps the opened archive in `Archive`, which offers `isOpen`, `has`, `sizeOf` and a raw `zip()` accessor. It streams XML parts through `Part`, which feeds a QXmlStreamReader in 256 KiB chunks from `zip_fread` and offers `next`, `text`, `skip` and `failed`. On top of that sit the XLSX and ODS readers. None of this container code is specific to spreadsheets, so it belongs in its own unit under transfer where other import or export code can include it.

I plan to move `DeviceSource`, `readDevice`, `Archive`, `Part` and the `chunk` constant into a separate zip part header and source. This file will include that header instead of `<zip.h>`. The two remaining libzip touches in this file go away with the move. One is the shared-strings size check, which compares against a `zip_uint64_t` constant. The other is the mimetype probe in `run`, which opens the entry by hand, reads into a 64-byte buffer that leaves room for a terminator, and closes it. I could keep the `zip()` accessor public and leave the probe as it is. That would leak libzip back into every caller, though. So I'm adding a small `head(name, limit)` on `Archive` that returns the first bytes of an entry as a QByteArray, empty on any failure. The probe then becomes a single comparison of the trimmed Latin-1 text against `odsType`. An empty result simply fails to match, which is the same outcome as the old `read > 0` guard. I'm passing 64 as the limit. The old code read at most 63 bytes, and the `odsType` string fits comfortably either way.

With libzip types gone, `mostSharedTexts` becomes a `qint64` and the check compares `archive.sizeOf(...)` directly. There is one subtle point here. `sizeOf` returns -1 when the stat fails or carries no size. Before, casting that -1 to an unsigned 64-bit value made it enormous, so the import stopped with the "too much text" message. After the change, -1 is not greater than the limit, so the import goes on to read the shared strings without a size cap. `has` already passed at that point, so this only matters for a part whose size libzip cannot report. I want to keep the old refusal, so the condition should treat a negative size as over the limit as well. The message's `.arg(mostSharedTexts >> 20)` still yields the same megabyte figure with the new type.

`Part` keeps its public `xml` member and its methods unchanged, so `readXlsx` and the ODS reader need no edits beyond the include. Its constructor needs the archive's handle, and that should now happen inside the new unit rather than through a public accessor. Making `Part` a friend of `Archive`, or giving the archive a factory for parts, keeps the handle private.

Beyond this file, the build has to compile the new source and link libzip to whatever target holds it. Any other file that reaches libzip directly should be checked and moved to the shared wrapper. This file keeps its own `mostRows`, `mostColumns` and the `unreadable()` message.

Tests should pin down that an ODS file is still recognised by its mimetype entry, including when the entry has trailing whitespace. A ZIP with a different or empty mimetype must not be taken for ODS. An XLSX workbook should import as before. An oversized `xl/sharedStrings.xml` should still stop with the size message. A non-ZIP input should still be refused with the unreadable message. A unit test of `head` on a short entry, a missing entry and an entry longer than the limit would cover the new helper.